When a scan asks for the scanner's own dialog, the journal does not say what happened to it. It says nothing when the dialog could not be shown (no display) and the scan went ahead without it. It also says nothing when the user closed the dialog without scanning. The operator should see both in the journal, in the window's language, so that an empty or unexpected batch can be explained.

Today finishGuarded writes only the line that OutcomeLine builds from the TAcquireOutcome, which covers how the batch ended: page count and failure condition. A dialog that was withheld, or closed without a scan, looks like a quiet complete acquisition. The acquisition side now reports DialogNotShown, taken from the context's DialogWithheld. It reports DialogCancelled when the loop ends with the source disabled, it is not a batch, ShowUI is set and the end is Complete. So the command only has to turn these two flags into journal lines. I add two TJournalLine entries and write them through JournalText with m_english, before the outcome line, so the reason comes ahead of the summary.

I keep them separate from OutcomeLine because they are notes on the dialog, not on how the batch ended. They can sit beside a normal outcome line. The JournalText texts for the new entries, in French and English, still need to be written. The settings step now also sets IdentityLanguage so the source's dialog matches the window. A test should check that each flag yields its line in both languages, that with neither flag nothing extra is written, and that the order is kept.